ASCII tag values come out wrong. Text after a value's terminating NUL (padding or left-over bytes) leaks into the output, as in "K100\0X". Some maker rules drop spaces that belong in the value ("12 34" becomes "1234") or add a trailing space. Every ASCII value should end at its first NUL, with blanks trimmed. Values a maker stores in NUL-separated parts should be joined by spaces.

Today the text readers each apply their own NUL rule. ReadTextSkipNulSpace drops spaces along with NULs, so an Olympus serial "12 34" comes out as "1234". ReadTextNulAsSpace turns every NUL into a space, so a lone terminator leaves "SX552 " and padding becomes a run of spaces. Other readers keep everything after the NUL. The cause is that only some of them treat the first NUL as the end of an ASCII value. I will declare one reading, ReadAsciiValue plus AsciiValue for bytes already read: cut at the first NUL, trim trailing bytes at or below 0x20, and consume all count bytes. Leaving the reader part-way through the value would throw off the reads that follow.

For values stored in parts, such as a date and a time, I add AsciiParts. Here a NUL counts as a separator only if the next byte is above 0x20. Otherwise the value ends there, which handles padding followed by left-overs. The Text enum needs a kAsciiValue mode and updated comments, and the maker vocabulary tests need new expected strings. Tests should pin down left-overs, padding, blank and control-byte trimming, an empty value, a missing terminator, the position after reading, and parts joined by spaces.